The CT-e selection of the invoice detail screen lists every open CT-e of the invoice's paying customer, whichever company issued it. An invoice belongs to one company, so a user invoicing for company 1 is also offered, and can add, that customer's CT-e issued by companies 2 or 3. That puts another company's documents on the invoice. The selection should offer only the CT-e of the invoice's own company, with every other filter (number, product, period, open titles, closed invoices) behaving as it does now. The tests should pin this down for more than one company.

Today the candidate query qrySelecionaCte is bound to the customer (ID_TOMADOR), the document number, the product and an optional period, plus the complementary-CT-e label. The test helper candidatos mirrors that. Its expectations reveal the problem: customer 1001's full list includes 5010, and customer 1002's list includes 5038, 5039, 5016 and 5040. The fixture comment now records that 5010 and 5016 were issued by company 2, and 5038 to 5040 by company 3. Nothing in the statement stops a company-1 invoice from picking them up.

The cause is simply that the company is not part of the selection at all. The fix belongs in the statement, not in the dialog. I add a CODIGO_EMPRESA parameter to qrySelecionaCte, and LocalizarCTe binds it from the invoice's MainTable next to ID_ENTIDADE_TOMADOR. I could filter the rows in the grid after reading them, but that is wrong now that the dialog reads in packets of 500. A large customer has tens of thousands of candidates. The first packet should come from one index on company and customer, and filtering afterwards would leave packets short or empty. Taking the company from the invoice, not from some session-wide setting, matches how the customer is already taken. The invoice is the thing the CT-e are being attached to.

In the test, candidatos takes the company as its first argument and binds CODIGO_EMPRESA. The data table gets an empresa column, and every existing row runs as company 1, so their meaning is unchanged apart from losing the foreign documents. The customer 1001 list drops 5010, and the open-end period row drops 5010 likewise. The closed-invoice row for 1002 under company 1 keeps only 5011 and 5014. To show the filter selects and does not merely hide, I add two rows. Company 2 for customer 1001 gives exactly 5010. Company 3 for customer 1002 gives 5038, 5039 and 5040, which still checks that closed-invoice items stay out under another company. The column test that opens the statement directly must bind CODIGO_EMPRESA too, as 1.0. Otherwise the parameter is probably left unbound and the open fails or returns nothing.

For edge cases, the number filter across customers ("number of another customer") should still give nothing. The product, single-day and start-after-end rows are unaffected because all their documents are company 1. 5016 is company 2 and customer 1002, so it disappears from the company-1 row and appears in neither new row. That is acceptable, since the company-3 row is the one exercising closed invoices. I keep the expected lists in the order the statement returns them, as before.

Other places need a look. The timing tool that measures this statement now has to pick pairs of company and customer by CT-e count instead of customers alone. Its type mapping may need a bigint case for the count. The dialog's packet reading, per-row marks and cleared marks on show are part of the same work and should keep working with the extra parameter.

The tests should pin down that the company is a hard filter. The same customer yields disjoint sets under different companies, and each set matches exactly the documents that company issued and that are still open and not on a live invoice.